When a key is released while its stack is still stealing, the waiting note is dropped and never sounds, so quick notes get lost. The note should still play once the fade ends, keep its held length, and release as it would have on a free stack.

Today a VoiceStack that is Stealing holds the waiting note's pitch and velocity while the old voices fade. If release() arrives before the fade ends, the note is dropped. The NO_NOTE sentinel (128) is written into `note`, and the stack goes to Free while the fade carries on. So a short note struck over a sounding stack is silently lost. I'll drop NO_NOTE and keep the note instead. A key_up flag marks that the key went up during the steal. The stack stays Stealing and logs "releasing when the steal completes".

To preserve the note's length, a note_length counter records the renders between note-on and note-off. Once the fade ends, start_voices runs. A private count_down_note_length then spends one render per tick and releases the note when it reaches zero, so it sounds as the same short note, only later. A length of zero must release right away. A second note-on on a stealing stack whose key went up should replace the waiting note and stay held, whatever the retrigger switch says. Any code that checked NO_NOTE probably needs updating. Tests should pin lengths 0, 1 and 5: exactly that many Held renders, then Released, then Releasing with the envelope in R, and audible.